A few test and source files have drifted from the project's formatter style. Some lines run past the column limit, some chained calls and wrapped string concatenations break in odd places, and other lines are split where they would fit on one. Reformat them so that running the formatter leaves them unchanged and the code reads the same way everywhere. Behaviour must not change.

The table key test has drifted in two places. In NumbersOutOfOraclesFormBecomeTheirCanonicalBytes, a chain of table.Add calls starts on the same line as the receiver, and its trailing comments do not line up with the longest entry. In DamagedNumberKeysAreRefusedNamingTheRow, the call to std::string(error.what()).rfind wraps a concatenated message inside its argument list in a way the formatter would not produce. The companion files have the same kinds of drift. Several concatenations are broken early, even where the joined line fits the limit, in the CheckStructure row-count error, the CompareExports table-count error and the TDiffMaker record check. The TRowsSorted constructor signature and the buffer_.reserve expression are wrapped awkwardly. One throw in TRunReader sits on its if line and runs over the limit.

I am applying the formatter's output rather than making hand edits, so that a later formatter run stays quiet. Every change is whitespace and line breaks only. The string literals, their concatenation order and the test expectations stay exactly as they are, and the expected error messages are unchanged. The existing tests should pass without modification, and I should also check that a formatter run over the touched files reports nothing.